The takings-per-day triggers call local_day(), a function only this application registers. Any other SQLite program that writes a payment, reservation, room or client to the file fails, and so does any program that checks, dumps or recovers it. The file should work with the stock sqlite3 program. The daily sums should stay right no matter who writes, and should still follow the local zone's day boundaries, including offset changes over time.

Today the triggers built by onePayment and paymentsPerDay compute the day as local_day(p.date). That makes the stored trigger text depend on a function registered by the application, so a bare SQLite connection cannot fire them. A zone name already sits in takings_zone, but that alone gives SQLite nothing to compute with. I could precompute a day column on payments, but other programs writing raw rows would leave it wrong. Instead I'll store the zone's offset spans in a table, takings_zone_offsets, with a since key in Unix seconds and a utc_offset. The day then becomes a plain SQL expression: take the latest span at or before the instant, fall back to 0 if there is none, add the offset, and floor-divide by 86400. SQLite's integer division truncates towards zero, so I shift by a million days to keep the dividend positive. That makes truncation equal the floor for any instant after about year -770.

The new table becomes a third entity, created alongside the tables, so the comment on entities() and the header's description change. rebuild() has to write the offsets with the zone name through writeZoneOffsets, and an upgrade step probably needs to refill them and the sums in the zone of the upgrade. Tests should check that localDayOf agrees with local_day() across transitions, before the first span, and for negative instants. They should also check that a connection without the application's functions can still insert payments and keep the sums right.